On a large NPC script the flow checks that run after every edit are slow. Each pass goes back into every node's statement tree to ask the same questions again: is this a mes, close or end, does it warp, does it call code, does it compare Zeny. A big NPC has tens of thousands of nodes, and following all those pointers costs more than the checks themselves. The checks should find every warning exactly as they do today, but their per-edit cost should depend on the few nodes that matter, not on the size of every statement tree.

Right now EffectOf asks each node several questions by walking its statement. It calls RunsOtherCode, which looks for callfunc, callsub or a local function name both in the command and in every evaluated expression. It calls LeavesDialogUncertain, which compares the name against a dozen warp and attach commands one at a time. It calls AnyEvaluated with ComparesZeny, and then ShowsDialog and ClosesDialog. CheckDialogLeftOpen loops over every node looking for `end`. TTrackedValues walks every test condition and every assignment. None of these answers change between passes, yet every pass after an edit works them out again from the tree.

My plan is to work the answers out once, when the node is made, and keep them as a small bit set on TFlowNode. A new NodeTraits(stmt, role) does this in one walk over what the node evaluates. The graph also keeps the union of all traits, so a check with nothing to find can skip entirely, and a list of the nodes that carry a warned trait. Caching each predicate's result separately would still leave several walks per node, and one bit set is cheaper to read than anything keyed by node.

Most commands have no trait at all, so the name lookup has to be cheap when nothing matches. Hashing every name into a map would cost more than the miss it saves. Instead I fold each trait command's length and lower-cased first letter into one bit of a 64-bit mask, built at compile time. A name whose bit is clear is rejected at once, and only the rest are compared with SameLetters against the table. The first letter is ORed with 0x20 on both sides, so an upper-case name gets the same bit as its lower-case form. In the expression walk, numbers, strings and NextLine are never given arguments, so MayHaveTraits stops there without reading further. A plain identifier with no arguments cannot be a call or a comparison either.

Local functions are the subtle case. Whether a call is local depends on the graph's LocalFunctions, not on the node, so the bit can only say "may call local": any command, or any call by any name. RunsOtherCode then returns true at once on CallsCode. It returns false when the graph has no local functions or the node lacks MayCallLocal, and only otherwise does the old lookup. `close` must set both NeedsDialog and ClosesWindow. MovesPlayer, ShowsText and ClosesWindow must stay limited to Plain commands, as the old Role checks were. The Zeny comparison must still be found when it sits deep inside call arguments, and a Test role must not pick up command traits.

Other code has to follow. The header gains the trait enum and the fields on TFlowNode and TFlowGraph. The graph builder has to fill in Traits, the union and Warned. ShowsDialog, ClosesDialog and ComparesZeny go away, so their callers need a look. SimpleAssignment, IsNumberOrChoice and a new TestsAnyVariable have to become visible outside their namespace, because NodeTraits uses them. TTrackedValues and CheckDialogLeftOpen can then read the bits and the Warned list. The menu option check, IsBadMenuOption, has to move here too.

Tests should pin down that every warning stays the same on scripts that use each command in the table. They should cover mixed case, callfunc used as an expression, a Zeny comparison nested inside a call, and calls to local functions in bodies with and without them. They should also check that a body with no numeric set skips value tracking, and that `end` with an open dialog still warns.